When a script error happens inside code run by Execute, ExecuteGlobal or Eval, the host only reports the line and column of the outer statement. There is no way to see where the error is inside the executed string. The reported error should also carry that inner position, so users can find the real fault. The description text and the console runner's output should name both places.

Today ScriptHostError holds Line and Column, which are 1-based positions in the code given to AddCode. scripthost::describe(text, line) appends only "(line N)". For an error inside an Execute'd string, that points at the Execute statement and says nothing about which line of the string failed. I add ExecutedLine and ExecutedColumn next to Line and Column. They are 0 when the error is not inside executed code. I keep Line and Column as the outer statement rather than redefining them, so existing consumers keep meaning the same thing. I give describe a defaulted third parameter, so current callers still compile. When both lines are known it yields "Division by zero (line 2 of the executed code, line 7)".

Several other places have to change with it. Run::outcome must zero the new fields for host-side stops and pass ExecutedLine into describe. The engine must fill executedLine and executedColumn. The console runner should append the inner position. Tests should cover Execute, ExecuteGlobal subs called later, Eval, compile errors in executed code, and an error raised after one ignored inside Execute. That last case must report 0 for the inner position.